On mounts where the server keeps byte-range locks for every client, closing a file can leave the closing process's POSIX locks held at the server. Today, any open that is not waiting for its final mode is marked so that close(2) sends no flush. Without a flush, the server never learns that the process let go of its locks, so the locks outlive the close and can block other clients. Closing a file on such a mount should release that process's locks, as POSIX requires. Directories and mounts where the kernel keeps locks itself should behave as they do now.

Right now flushHasNothingToReport looks only at the handle. It returns true for a directory, or for a file whose item has no pending final mode according to BrindleVolume::pendingFinalModeOf. Both answerOpen and answerCreated copy that into info.noflush, so for an ordinary file the kernel sends no flush on close unless it caches writes. That is fine when the kernel keeps locks itself. When the server keeps them, though, the flush is the only request that names the lock owner being closed. Suppressing it means the server never hears that the process's byte-range locks should be released.

The decision therefore has to know whether the kernel sends this mount its locks. That is a per-session fact, fixed at init: onInit clears the lock capabilities when the volume cannot keep locks across clients. I'll record the outcome on OperationContext as an atomic flag, set from whether FUSE_CAP_POSIX_LOCKS survives in want, and pass the context into flushHasNothingToReport. I'd rather not re-query locksAcrossClients at each open, because what matters is what was actually negotiated with the kernel, not what the volume claims. Directories keep noflush, since no locks hang off them. Flushes will now arrive for every file close on lock-keeping mounts, so the flush handler probably needs a check that it releases the owner's locks and copes with this extra traffic.

A test should cover three cases. On a mount that negotiates POSIX locks, opening or creating a file yields noflush false. Without locks, a file with no pending final mode yields noflush true. A directory yields noflush true in both cases.